Loading an MDL4 scene slows down badly as files grow. Every time an object names its parent, and every time a bone or a skin record names a bone, the loader searches the scene's or mesh's list from the start. A file with many objects or bones therefore takes quadratic time to load. Loading should stay close to linear in the number of objects and bones. The results must not change: the same parents, the same bones, the same first-match behaviour for duplicate names, bones looked up only within their own mesh, and the same warning for unknown bones.

Right now attachToParent asks m_scene.FindObject for the parent by name. onBone asks mesh.FindBone for a bone's parent, and onSkin asks mesh.FindBone for each skin record. These look-ups walk their lists. Each one costs time in proportion to how many objects or bones exist so far, so a large file becomes quadratic. The scene and mesh classes are shared and don't belong to the loader, so I'd rather not change how they store things. The loader already knows every object and bone as it creates them, so it can keep its own indexes: one map from name to object for the whole file, and one map from name to bone that I clear whenever a new mesh starts.

Every place that appends to m_scene.objects (meshes, cameras with their targets, points) has to go through one helper that also records the name. Otherwise a missed kind of object would quietly lose its children. To keep first-match semantics with duplicate names, I insert with emplace, which leaves an existing entry alone. That probably matches what the list walks return, but I need to confirm it against FindObject and FindBone. In onBone the parent lookup happens before the new bone is registered, as it did before, so a bone that names itself still isn't attached to itself. onSkin no longer needs the mesh reference, but it still calls currentMesh() so its check for a missing mesh keeps working. attachToParent can stay const because it only reads the map. The header needs <string> for the map keys.

Tests should check several things. Children attach to parents defined earlier, and a child whose parent comes later still keeps the pending name. When names repeat, the first object or bone wins. A bone name used in one mesh doesn't resolve within a later mesh. Skin records still find their bones, and unknown ones still log the warning.